The parallel folder walk wakes the consuming thread once for every folder a worker finishes. When folders are small, the cost of waking the thread outweighs the work being handed over. Hand-overs should be batched, but the consumer must never be left waiting when no more items will come.

Today, ParallelWalk::Impl builds its queue with only the item and byte limits. Every push notifies the consumer, so a walk through many small folders costs one thread wakeup per folder. The queue is gaining a wakeAfter limit, which defaults to 1. With it, a push wakes the consumer only when that many items are waiting, when no room is left, or when no worker is busy any more. To know the last case, the queue needs each worker to announce that it has begun an item. So after a reservation succeeds, and before readCaught, the walk calls queue.started(). The cancel path never starts an item and never pushes, so it needs no call.

I set wakeAfter to maxFolders / 4, clamped to between 1 and 32. The lower bound keeps tiny limits working. The upper bound keeps latency low. A fixed number could exceed maxFolders, and then only the room condition or the lack of any busy worker would ever wake the consumer. Tests should confirm that a walk with a single worker, or with a small maxFolders, still finishes and delivers every folder, including the last few pushed when nothing else is running.